When a caller reads from a pushed stream in whole units, the last unit gets held back. This happens for a frame that ends with its end marker, and for a picture or sound chunk of its declared size. The rings never hand out their last unread byte, so the reader waits for more data that may never arrive. Marker reads, the combined stream-and-PCM read and PCM second reads should let such a caller take everything readable. The existing reads should keep their current behaviour.

Today the ring's uncommitted read, its commit and its marker-span read all take no choice of how much may be taken. ReadUncommitted calls CopyReadable with just the buffer and length, CommitRead calls AdvanceRead with just the length, and ReadBetweenMarkers checks TakeAllowed on garbage plus span and then ConsumeLocked. Plain reads already choose between keeping the last byte and taking the whole, since Read and ReadWhole both go through ReadWith with a Take. Those three paths never got that choice, so they always behave the "keep last byte" way. A span whose end marker is the final readable byte, or a second that ends exactly at the write offset, is refused until more data is written.

I mean to thread a Take parameter through ReadUncommitted, CommitRead and ReadBetweenMarkers and pass it down to CopyReadable, AdvanceRead, TakeAllowed and ConsumeLocked. I prefer this to adding a "Whole" twin of each method, because the helpers probably already take a Take, as ReadWith's plumbing suggests. That still needs a check. It also keeps one code path per operation. The reader gets private FrameBy, SecondBy and BothBy helpers. The existing ReadFrame, ReadSecond and ReadBoth pass KeepLastByte, and new ReadWhole* overrides pass Whole. The base reader's defaults fall back to the ordinary reads. In BothBy the same take has to be used for the uncommitted read and its commit, or the commit could advance differently from what was copied.

Edge cases: the ticket check in CommitRead must still drop a commit after a reset, whatever the take. In ReadBetweenMarkers the garbage before the start marker is consumed together with the span, so the allowance has to cover garbage plus span under the chosen take. The fuzzer should pick the take per operation. With Whole, a span ending exactly at the last unread byte must now succeed. With KeepLastByte it must still fail.